Switching the UI language reads the whole catalog file into memory regardless of its size. The base data files already refuse anything over the shared maximum data-file size. A translation catalog should get the same protection: an oversized or unreadable catalog should be rejected, and the current language kept, rather than loaded in full. File reading should also be consistent with how the rest of the data is read.

Right now SpracheSetzen relies on a local DateiLesen helper. It opens the catalog with an ifstream in binary mode and copies every byte into a string through istreambuf_iterator, with no limit. Only after that does KatalogAusBytes parse it. The base data goes through DateiInhalt from core/Daten.h and is checked against MaxDatenDateiGroesse. The language catalog is the one path that skips that rule. I'd rather drop the private reader and use DateiInhalt, which returns an optional string, so reading works the same way everywhere. That also lets me remove the fstream and iterator includes, and I need optional in their place. The size check is a comparison of bytes->size(), cast to int64_t, against MaxDatenDateiGroesse with <=, so a file exactly at the limit still loads. One caveat: the check runs after DateiInhalt returns. Whether an oversized file is actually left unread depends on how DateiInhalt behaves, and that needs a look before I call the comment accurate.

Edge cases stay as they are. "de" and invalid codes still fail before any file is touched. A read failure, a file over the limit, or a parse failure all return false and leave Kuerzel unchanged. A test should cover three things: a catalog at exactly the limit loads, one byte over is refused with the language unchanged, and a missing file still returns false.